The Generated Test window's text behaves like an editor with a keyboard caret, which a read-only view of a test does not need. Key moves such as Ctrl+End or Ctrl+Shift+End interact with the text still arriving in parts, and those paths are hard to keep right. The view should select like ordinary read-only text, by mouse and Select All, and any copy should hold everything selected.

In the constructor of TextWindow I set the QPlainTextEdit's interaction flags to mouse and keyboard selection, so the student gets a caret driven by Ctrl+End, Shift+Up, Ctrl+Shift+End. A long test goes in a part at a time, and FillToTheEnd pours in the rest when the caret or selection reaches the end of what is in. That means every key move that can reach the foot has to be caught and kept right. I would rather drop the explicit flags and go back to the view's read-only default, which probably leaves selection by mouse only, than keep patching caret paths. Select All and copy are probably unaffected, but I still need to confirm that Ctrl+A and Ctrl+Insert keep working once the flags are gone.

The comment in FillToTheEnd about a caret move scrolling itself into view no longer fits. It should say that a click or drag happens where the student is looking. The Whole() comment loses Ctrl+End. In the test, I drop the keyboard cases, including the last-line expectation, and the per-case expected copy, since every case now expects the whole text. I add Ctrl+A with Ctrl+Insert, and a reversed mouse selection with the anchor at the foot and a Shift+click on the first line. That pins down that a selection anchored at the end also copies everything.